When the layout list file is damaged, for example shorter than its record count says, the layout selection dialog still opens with an empty list, as if there were simply no layouts. It does show the reason once. Instead, the selection should give the reason once and then end without offering the dialog, returning nothing chosen. A damaged list should not look like an empty one.

Today, when SELECTLAYOUT is built over a truncated layout.dbf, its LISTBOX1 ends up with count 0. SHOW still runs the dialog, so the user faces an empty list and can only cancel or change format, and picking another format in LISTBOX2 makes the file be read again. A single message box already says "shorter than its record count", and that part is right. The fault is that a read failure is treated like an empty result. I want the selection to notice that the layout file could not be read and have SHOW return 0 right after the one message, without running the dialog. I would rather stop here than show an empty dialog with a warning, because an empty dialog invites actions on data that was never read.

The test truncates the file to half its size. It installs a dialog runner that records whether it was called, and that would otherwise switch format and press PUSHBUTTON5. It then expects SHOW() to return 0, the runner never to run, and exactly one box with the truncation text. The code in SELECTLAYOUT that loads the file probably has to keep the load error so SHOW can check it first.